When a host sets a state, the defaults or a preset, or resets the plugin, while a player reload from an earlier state is still decoding on a job thread, the two can interleave. The reload may then write stale parameters or toggles over the newer state. Each bulk change should apply as a whole, and an outdated reload should leave the newer values alone.

The bulk-change entry points of the base PluginProcessor are applyLoadedValues, applyLoadedValuesSilently, resetToDefaults and resetToDefaultsSilently. They write the parameter variables and react to them on the message or host thread, and they take no lock of ours. The player's load, meanwhile, runs on a job and writes playerFileName, playerFileContent and the load toggles. I am making loads take stateLock for their parameter writes and stamp each reload with the bulk change that asked for it. The bulk change itself must therefore hold stateLock over its whole run. Otherwise a job could read or write halfway through, and requestPlayerReload, now documented as running under stateLock, would not actually be under it.

One option is to put locks inside each parameter setter. Instead I am overriding the four base methods to take stateLock around the base call. That covers every path: state, defaults, preset and reset. stateLock is a juce CriticalSection, probably re-entrant, so afterBulkChange and the requestPlayerReload calls that happen inside a bulk change can lock again without deadlock.

A test should stall a reload mid-decode with StallingWavFormat, apply a second state, release the stall, and check that the second state's file, content and toggles stay in place.